The card screen tests skip the deadline card for most checks: keys, loaded fields, Esc on satellites, fitting the screen, and a fresh status line. That card sits as a panel inside the deadline screen rather than being a card window of its own. So the card every user meets on that screen goes unchecked. I want every registered card checked the same way on the screen that actually holds it. I also want a check that each command a card's description declares as opening a list, grid, print screen or the attachments actually opens the screen of that name.

Today the test fixture gets its card by casting the opened screen to `CardEditor`. For most applications the tile opens the card editor itself, so the cast works. For the deadline card the tile opens, or finds, the deadline screen, `TfrmScadenzario`, which is a plain widget. It holds a start panel and a card panel. The cast yields null, and five tests bail out with a QSKIP that says the card is checked with its own screen. That leaves a real screen outside the shared card contract.

The cause is structural. The deadline screen builds its own record form, navigator and command handlers instead of reusing what the card editor does. Now that the card logic moves into a reusable panel that both the card editor and the deadline screen embed, the test can stop caring which window it got. I will find the panel as a child of the host with `findChild`, and the navigator the same way. Everything that concerns the window then goes through `host`: active window, visibility, resize, geometry, grabbing, clicking commands by name. Everything that concerns the card goes through the panel: form, status line, description, shared hints. I could have kept two pointers and branched per screen type, or cast to either class. But that would leave the deadline screen special in every test, and a third host type later would need yet another branch.

Navigation currently goes through `card->naviga`, which only the editor has. I will drive it through the navigator's `navigate` instead, since the navigator exists on every host. Shared hints come from the panel's static instead of the editor's. Cleanup also changes. It removes and deletes `host` rather than the card, and deletes `created` separately only when it differs from `host`. Otherwise a panel would be deleted on its own, or the deadline screen would be left behind.

One edge case stands out. In the reopened-status-line test, closing the deadline screen and showing it again probably brings back the start panel, not the card panel. If the host has a `panAvvio` child, I will click `btnApri` before comparing the status line with the description's `initialStatus`. For plain card editors the lookup finds nothing and the test is unchanged. In the fit test, measuring the host rather than the panel is what matters, since the whole screen must fit the available geometry.

Since card descriptions now declare what some commands open, I will add a test that pins that down. It takes each command with a list, grid or print form, or with the attachments flag. It clicks the command on the host and compares the modal that appears with the declared screen name. For attachments the expected screen is `TfrmAllegaCartella`. Commands that declare nothing are skipped. The test navigates to the first record first, so commands that need a loaded card are enabled. It also requires at least three declared commands per card, so a description that quietly stops declaring them fails instead of passing empty.

Alongside this, the card contract test should build each application's real screen and look up the record form inside it, rather than building a bare editor from the description. The deadline card is then checked in place. The two test cards keep the editor. The description types gain the command targets and a PDF file name. Whether every card's description already declares its commands needs a look.